Every header in platform/ui currently lives in one flat directory, so images, text, controls, views and collections all sit side by side and the directory is hard to navigate. The headers should be grouped into subfolders by area. Every includer then has to point at the new paths so the project still builds.

This player file includes eight platform/ui headers by their flat paths: BundleImages, ImageView, Label, LayoutConstraint, Layer, RouteButton, Slider and VideoLayer. Once the headers move into grouped subdirectories those paths no longer resolve, and the file stops compiling. I want to rewrite each include to match the directory its header now sits in. BundleImages and ImageView go under image, Label under text, RouteButton and Slider under control, and LayoutConstraint, Layer and VideoLayer under view. The other call sites follow the same layout. I could add an extra include path, or leave forwarding headers in the old spots, and those would spare the edits. But either one keeps the flat structure visible and lets new code go on using it. Rewriting the paths is mechanical and makes the grouping explicit.

The namespace stays platform::ui, so the using-directive and every use in the file stay as they are. Only where the files sit changes. Every other includer of these headers also needs updating. That includes tests, fixtures and other headers, and the build's file lists probably need it too. The check is a clean build, with no stale flat path left anywhere in the tree.